The multiple-variogram plot spells out its own frame margins as a bare list of numbers and runs its drawing through a numbered pass switch. The single variogram, cross, probability and histogram plots repeat the same pattern, and they are being moved onto shared definitions. This plot should follow, so its layout comes from the variogram family's common frame instead of its own copy. Its recorded line should be placed using the plot's frame. What hosts see must not change: the same drawing order, the same guards, and the sill line still drawn twice when both the load flag and the sill flag are set.

Right now `kMultipleVariogramFrame` is a literal `FrameStyle` of 45, 8, 8, 55, 0, false, `GridStyle::kNone`, true. `Redraw` calls `DrawPass` with 0 and 1, draws the recorded line if `line_flag_` is set, and then calls `DrawPass(2)` once for `load_flag_ == 1` and once more for `sill_flag_ != 0`. `DrawPass` returns early when `point_colors_` is null or `SlotsReady()` is false. Otherwise it hands a lambda with a switch to `RunDrawPass` with no pass pen: case 0 draws the tick axes and stores `label_factors_`, case 1 calls `DrawPoints`, case 2 draws the sill world line. The pass numbers mean nothing outside that switch, and the sibling charts carry the same switch.

I'm building the frame from `kVariogramPlotFrame` with its bottom taken from the plot's bottom constant and the narrow-label option, the same way the single-variogram plot now builds its own. I still need to confirm what this derivation produces, either that it matches the old literal or that any difference is deliberate. For the passes I'm using a `RunPass` template that takes a member-function pointer and forwards it to `RunChartPass` with `std::nullopt` for the pen, keeping the existing null and readiness guard. Case 0 becomes `DrawAxes`, case 2 becomes `DrawSill`, and `DrawPoints` already exists. I prefer this to keeping the integer switch with named constants, because the sibling plots are all moving to the same member-pointer form and the unused `default` branch goes away.

I'm keeping the double sill draw on purpose, with a comment saying so, because hosts have always seen it drawn twice when both flags are on. The sill pass still selects no pen of its own, so it draws with whatever pen the context holds. `DrawRecordedLine` now also takes `frame_`. In the single-variogram plot, the recorded positions used to be shifted by fixed corner constants and now go through the frame. That probably means recorded points are now placed relative to the frame rather than a hard-coded corner, and I need to check that the multiple plot's positions come out where they did before.

The header needs declarations for the `RunPass` template, `DrawAxes` and `DrawSill`, and `DrawPoints` has to fit whatever signature `RunChartPass` expects. A test should pin four things. The order must stay axes, points, recorded line, then sill. The sill must draw twice when `load_flag_ == 1` and `sill_flag_ != 0` both hold. Nothing may draw when `point_colors_` is null or the slots aren't ready. The resulting frame margins and the recorded-line placement should be checked against what this plot drew before.